The fixture's helper that checks nothing outside the backup folder was touched hides its checks away from the test. When one of those checks fails, the report points into the fixture rather than into the test loop. The checks should sit where they run.

The Exe fixture has a member, ExpectOutsideWhole, that asserts two things: the outside directory still holds only precious.txt with "not a backup", and S:\Data\ still equals kSource. StoppedRunsEndOnTheirOwnAndSayWhy calls it once per case in its loop. The checks are EXPECT_EQ inside a helper, so a failure reports the helper's line, not the test's. With no SCOPED_TRACE, it is hard to tell which case failed. The helper also separates the test's intent from the fixture setup.

I could wrap the call in SCOPED_TRACE. Inlining the two EXPECT_EQs at the call site is simpler, since this looks like the only caller, and it keeps the assertions next to the check of D:\Backup\ they belong with. Before I delete the member, I need to confirm no other test in the file uses it. The assertions stay exactly the same. No new test is needed; the existing cases must still pass unchanged.